Several test files each keep their own private copy of the same helpers: one that counts the pixels of a given colour in an image, and one that builds the maze cell graph through the passages and end points. The copies should be shared test-support helpers so the checks stay consistent and the duplication goes away.

Right now pixelsOf is copied, unchanged, into two test files' anonymous namespaces. graphOf exists twice. One copy takes a non-const Form&. The other takes the Harness and reads h.f. Both build a MazeGraph from mazeColours(f) plus startcolor and endcolor, at f.cellw. This file already exports mazeColours and solvedPicture to the tests, so it is the natural home. I'll define graphOf and pixelsOf next to them and declare both in the header with short comments. graphOf takes a const Form&, because it only reads the form. That lets the harness caller pass h.f. I'm choosing this over a Harness overload, which would tie a plain picture helper to the harness.

Every local copy has to go, or the names will clash or shadow the shared ones. The harness-based call site becomes graphOf(h.f, ...). The local picture() helper in that file probably moves to h.picture on the harness. No behaviour changes, so the existing tests that walk the path and count pixels are the check.